The column grid and the string grid each carry their own private copy of the code that splits a filter entry ("name" alone, or "name=condition") into its name and condition. The two copies match today but could drift apart, and a column filter would then be read differently from a grid filter. There should be one shared rule that both grids follow.

Right now TExColumnGrid has splitFilterLine in an anonymous namespace, and TExStringGrid has an equivalent splitEntry in its own anonymous namespace. Both find the first '=' with indexOf. With no '=', name and condition are both the whole entry. Otherwise name is the text before the '=' and condition is everything after it. The column grid uses its copy in FilterDropDownSelect and in its CheckedFilterEntry override. When a column has no own filter, that override hands off to TExStringGrid::CheckedFilterEntry, which uses the string grid's copy. So one grid already runs both helpers, and only discipline keeps them equal.

I'll make the string grid's helper a non-static function, SplitFilterEntry, declared in drop_lists.h (the string grid source already includes it). Both grids will call that and the duplicates go away. Moving it out of the anonymous namespace is the point: with a header declaration the column grid can't accidentally keep its own version. The behaviour is the same as both current copies. In particular, an entry that contains several '=' splits at the first one, so the condition may itself contain '='. I still need to check that drop_lists.h actually gets the declaration and includes QString. A test should cover an entry with no '=', one ending in '=' (empty condition), one starting with '=' (empty name), and one with multiple '='.